The download manager, like the recorder, display link and director, reads its own clock. It uses the wall clock, so a change of system time can skip or stall its once-a-second progress reports, and tests cannot drive it. It should use the shared process clock, and its comment should say so.

Today `MFDownloader::tick` takes the time from `std::chrono::system_clock` in milliseconds. It skips the report while `_lastTick >= 0 && now - _lastTick <= 1000`. Because that is the wall clock, a jump backwards keeps reports from being sent until the clock catches up, and a jump forward sends one early. A test has no way to move that time. The director, the display link and the recorder are all moving to `kite::Clock`, a monotonic process clock that tests can set. The downloader should read `kite::Clock::milliseconds()` rather than keep a private clock hook such as the recorder's old `setClock`.

The header comment now says "at most once a second", and that is not exact. The condition reports only when more than 1000 ms have passed since the last report, and the first tick always reports. I'll reword the comment to state the rule and name kite::Clock. A test should set the process clock and check that there is no report at exactly 1000 ms and one report just past it.